When a command talks to the instrument and something goes wrong or behaves oddly, there is no way to see what actually went over the MIDI wire. The CLI only reports the final error, so diagnosing a bad reply, a timeout or an unexpected answer means guessing. Users want a `--log FILE` option (with `-` meaning standard error) that records every request sent, every reply received and every device failure, with a timestamp and a readable meaning. When logging is off, the exchange should do no extra copying or formatting.

Today `MidiDev::Transfer` sends the request with `out_->LongMsg`, waits for the output to finish, then copies the reply out of `inHeader_` into `reply_` while holding the `event_` mutex until the function returns. `RaiseError` only throws a `MidiDevException`. Nothing outside the device can see the bytes or the failure codes, and the only thing the CLI gets is the exception.

I want the device to report these events rather than format them, so I'll give it an observer interface with Sent, Received and Failed calls, each stamped with `clock_` time. The formatting and the file then belong to the CLI, and when no observer is set the device does almost nothing extra. The CLI never holds the device itself, because `Instance()` creates it lazily. So, like `UseService`, a static `UseObserver` stores the observer for later instances and also applies it to the current one. The member is an atomic pointer because setting it may not happen on the exchange thread. In `Transfer` I load it once, so Sent and Received go to the same observer within one exchange.

Some details matter here. Sent fires only after `LongMsg` succeeds, and it uses `startTime_`. If the send fails, `Fail` reaches `RaiseError`, which reports Failed instead. Failed is called just before the throw, so timeouts are logged with their code and sub-code too. I'll narrow the mutex to a block around the copy into `reply_`, so Received runs without `event_`'s lock held. Received fires only when `waitReply_` is non-zero, so exchanges that expect no answer do not log an empty reply.

The CLI also needs work. It must open the log file, or use stderr for `-`, and fail early if the file cannot be opened. It must clear the observer before closing the file. The log writer needs its own look. Tests should use a scripted service and a fake clock, and check these things:
- the sent bytes carry the start time
- the received bytes are reported
- Received is not called when no reply is awaited
- Failed arrives with the right code before the exception
- an observer set before or after `Instance()` is used
- passing nullptr stops the reports